The "Invalid input or output port data type" error text is defined separately in several block sources: the UART helpers and the typed-port code each keep their own copy. I want one shared definition of these error messages so the copies cannot drift apart and every block reports identical wording.

Right now the uart namespace defines its own inline constexpr kInvalidType. acceptInputType and acceptOutputType pass it to ssSetErrorStatus when the proposed DTypeId is not in the accepted list. The typed-port source has a file-local duplicate with the same text, and the interrupt block writes its timing-source message inline. The shared protocol header is where the other block error texts already live, next to kInvalidFlagText and the type-call messages. So I'm adding kInvalidTypeText there, backed by a macro literal so the block reference can still join it to its own text, and I'm dropping the local copies. Here I only rename the two call sites and delete the local constant.

This file needs to see the protocol header, so I have to check whether it already includes it, directly or through another header. A test should pin down that a rejected input or output type still sets exactly "Invalid input or output port data type", and that an accepted type still sets the port type.